A "Show me" playback moves the rule through a calculation step by step. If the user moves the rule by hand while it plays, the playback should stop rather than keep moving the rule from a position it no longer expects and fight the user's input.

CMainWindow::invalidateRule is where every change to the rule arrives. It marks ruleStale_, and if no render is queued yet it queues renderRule so that a burst of moves costs one paint. Because every move passes through here, it is the one place to tell the player that the rule has changed. Hooking each input handler instead (drag, keys, paste, edit box) would miss some path sooner or later. So I call showMePlayer_->ruleChanged() before the renderQueued_ early return, so that it runs on every move, not only on the first move of a burst.

The player is made lazily, so the pointer can be null, and I guard for that. The player's own steps also come through invalidateRule, so ruleChanged probably has to tell its own moves apart from the user's, perhaps by a flag it sets while it plays a step. I still need to check that in the player. A test should pin down that a hand move during playback stops it, and that the player's own steps do not.